The `drives --json` output does not include the drive's serial number, even though the drive record carries one. Scripts that want to tell two otherwise identical sticks apart have nothing stable to match on. The JSON is also written by hand with its own spacing and line breaks, which differs from how other JSON in the tool may end up formatted. I want the drive list to include a `serial` field and to be emitted as compact, standard JSON on a single line, consistent with the other JSON-producing commands.

Right now `PrintJson` for the drives command builds its output by streaming fragments. It writes an opening bracket, then for each record a newline plus a space or a comma plus a newline, then fields separated by `", "` with `JsonString` around each text value, and it closes differently for an empty and a non-empty list. The serial is never written. Every extra field means more hand-placed punctuation. Meanwhile the config-show and inspect commands are switching to building an `nlohmann::ordered_json` and calling `dump()`, so drives should do the same.

I'll build an ordered_json array and push one object per drive with keys in the current order: root, label, diskSize, partitionSize, vendor, product. The new serial goes just before text. Each string goes through `ToUtf8`, because device strings are 8-bit and nlohmann expects valid UTF-8. This takes over the conversion that `JsonString` used to do, so I need `base/text.h`. Using `ordered_json` rather than plain json keeps the field order stable instead of alphabetical. Calling `dump()` with no indent gives compact output, and a trailing newline keeps the lines terminated.

The test then needs the expected string rewritten without spaces after colons or commas, with no line breaks inside the array, and with `"serial":"4C53"` from the fake tree. The 8-bit case still has to show `Caf\xE9` becoming `Caf\xC3\xA9` and `\x01` escaped as `\u0001`, now in compact form. That confirms nlohmann escapes `\x01` as `\u0001`, as `JsonString` did. With `JsonString` no longer in use here, its unit test in the UTF-8 test file can go, keeping only the XML half.